The game's icon has no large sizes, so wherever the desktop shows it big (a task switcher, a dock, a high-density screen) it is scaled up from a small image and looks blurry. Simply building the large sizes at start-up would delay the first window, which should stay quick. The large sizes should join the application icon only after the first window has been drawn. Every size the icon offers should be a real image of exactly that size, not a stretched copy.

Today `gameIcon()` gives an icon that includes a 64-pixel size, and the application sets it as its window icon before any window appears. Nothing larger is offered, so the window system probably stretches the 64-pixel image for big places. The large renderings probably take noticeable time to paint, and doing that before the first window is up would make start-up feel slower. That cost is the reason to leave them out of `gameIcon()` rather than just adding them there.

A custom icon engine that paints any size on request is another option, but it is unclear when the window system would ask for those sizes, so it might still pay the cost at start-up. Instead I want a helper, `addLargeIconSizesOnceDrawn(window)`, declared with the rest of the look. It watches the given widget for its first paint, then builds the 128- and 256-pixel images and sets a new application icon that holds both the old and the new sizes. The watch should remove itself after it fires once, so later repaints do no extra work. If the window is never shown, the large sizes simply never come. Start-up code still needs a look so it calls this on the main window.

The test should pin down the timing. Right after setting the icon and calling the helper, even once pending events are processed, the icon has 64 but not 128 or 256. After the window is shown, both large sizes appear, so the check has to wait with `QTRY_VERIFY`. The test should also ask every available size for its pixmap and expect exactly that size back, which shows each size is a real image and not scaled from a smaller one.